The source tree is formatted inconsistently, which produces noisy reviews and churn whenever someone's editor reformats a file. Every C++ file, including the device proxy test helpers, should follow the same formatting style so that formatting-only changes stop mixing in with real work.

In this test file, SignalLog attaches two lambdas to a DeviceProxy, one on deviceLost and one on deviceReady. Each appends "lost" or "ready" plus the proxy's instance id to the events list. Both lambdas are written over several lines, with each one-line body on a line of its own between the braces, unlike the target style. The other files touched alongside it probably show the target style: wider lines, binary operators at the end of a line, aligned continuation arguments and sorted includes.

The fix here is layout only. Each connect call keeps its sender, its signal and the same captures of this and proxy, and the one-line lambda body moves onto the continuation line, aligned under the first argument. The behaviour and the strings stay exactly the same, so no new test is needed. The existing tests that read events should still pass, and that is the check.